Downloading a large page is slower than it needs to be: the received body grows piece by piece and gets copied repeatedly as it expands, even when the server has already said how big it will be. Large pages, often megabytes, should be gathered without that repeated copying.

Today OnHeaderLine collects header lines into headerBlock and marks headersComplete on the blank line. The body then arrives in pieces through OnBodyBytes into the gatherer's Receive, and its string reallocates as it grows. Once the headers are complete, though, Content-Length is known. So at that point I read it with HeaderValue and ask the gatherer to reserve that much room, never more than its cap. I do this in the transport rather than guessing a size inside the gatherer, because the transport sees the headers before the body arrives.

The header value cannot be trusted, so I parse it only when it is non-empty, at most 19 characters and all digits. That keeps std::stoull from throwing on junk, signs or overflow. Anything else simply means no reservation is made. The gatherer clamps the value to cap_ before reserving, which stops a huge announced length from allocating beyond the limit. Separately, FetchPage still copies the page through TextFromBytes. I replace that with an in-place cut at the first zero byte, which keeps the same behaviour.

Tests should pin down a few cases: a valid length reserves capacity; a length over the cap reserves only the cap; non-numeric, negative or over-long values are ignored without error; and a missing header leaves the behaviour unchanged.